A default subobject whose name comes from an FName constant, such as "const FName ADoor::HingeName(TEXT("Hinge"));" passed to CreateDefaultSubobject, is not picked up today. Only a TEXT literal written in the call counts. This is a common engine idiom, so such subobjects should be found and named by the literal the constant holds.

The comment at the top of this header sets out what a native class gets from its constructor. For subobjects it names only the "CreateDefaultSubobject<UType>(TEXT("Name"))" form and the object-initializer form with "this". The creation pattern in CompileNativeClass matches the same two forms, so a constant argument yields no subobject. I am adding that case to the contract: a name held by an FName constant of the module, and the subobject is named by the literal the constant is defined with. I am putting it in the same clause so the list still reads as one rule per kind.

In the compiler I gather the constants from the module's code first. I accept parentheses, "=" or braces, an optional FName() wrapper around TEXT, and a qualified or bare name. A creation whose constant has no known literal is skipped, not given an empty name. The reader test should cover static members and file-scope constants. It should also cover the cases that must leave the name unknown: declared only, another class's constant, a different literal per build, a call, and a definition inside a comment.